The ring-loop code keeps its own table of per-contour allowances, filled by a separate call. The pocket already holds allowances for the same contours, read from MAIN's contour headers, so there are two sources that can disagree. A ring may then be offset by a different allowance than the pocket uses for that wall or island. I want one source: the ring code should use the pocket's allowance table, filled from MAIN's headers by position (outer contour first, then islands). The ring-loop tests should set allowances through those headers and check the results against them.

Today the tests give the ring code its allowances directly through `ringSetAllowances`, passing an array and a count. `ringNeedsOffset` and `ringInitReach` read that private copy. The pocket geometry side keeps its own table built from the headers in MAIN. Nothing ties the two together, so a caller can update one and forget the other. I could keep `ringSetAllowances` as a thin shim that forwards into the pocket table, but that leaves the same two entry points and invites the same drift. Making the ring code read `pockAllowances()` directly removes the duplicate state.

For the tests, the allowance now goes into each contour's header. In `NeedsOffsetTable`, each case writes `h.allowance` into headers 0 and 1 of MAIN and puts `stockMark` on header 1, as before. It then fills the table from the layer and asserts that it reports two entries before calling `ringNeedsOffset`. In `ReachAndClearOfMain`, the outer rectangle is added with an allowance of 0.5, which I pass through `addMain` (probably its last argument). The table is filled with an expected count of 1, and the expected reach centre stays at 10, 5. Because the table now lives in pocket geometry state, both `SetUp` and `TearDown` must call `pockGeometryResetState`. Otherwise one test's allowances leak into the next. The offset-rings fixture needs the same reset, and its `setPocket` helper should fill from MAIN instead of passing zeros.

The edge case that matters is the position mapping: header index i must map to table entry i, so the outer contour is entry 0 and islands follow in insertion order. A test should pin this with different allowances on the outer contour and an island. Every ring should sit at the tool radius plus that contour's allowance, plus a whole number of steps, and never closer. The island's first ring should appear at exactly radius plus its own allowance.